The refund browse leaves out refunds recorded later in the day on the last day of the chosen range. It should show every line from the whole of that day. Separately, saving a refund voucher whose total is too large to write out in Chinese capital amount words currently goes through. That save should be refused with a clear message giving the total and the limit, because the printed voucher spells its total in words.

ToolButton1Click builds its filter as "redate >= ? and redate <= ?" and binds QueryDateFrom and QueryDateTo. If redate holds a time of day, which seems likely, then "<= to" only reaches midnight at the start of the last day, and everything later that day drops out. The same inclusive pattern appears in the period sums, refund posting, batch export and withholding posting code. So I'd rather put the whole-day range behind one shared helper, db::DayRange(column, from, to), that returns a db::Statement, than patch the upper bound by hand in each place and risk missing one. The browse then joins " and " to that statement in the same way the other conditions are chained. A test should store a line at the afternoon of the to-date and check that it appears, and also check that nothing from the following day does.

For the voucher, the check belongs inside the StoreVoucher transaction, after InsertNewLines. At that point SUM(refund1) over the newly claimed snum covers both rewritten and new lines. Because refunds may be negative, the bound has to hold on both sides, against kLargestInCapitals and -kLargestInCapitals. I set refusal_ and then throw db::DbError, so the transaction rolls back and the refusal callback shows my message, with both amounts formatted by ToGrouped, instead of kSaveFailed. Tests should cover a total exactly at the limit, which saves. One cent over the limit, or under the negative limit, should be refused and leave nothing stored.